When the workbench process is killed or crashes, the children it spawned keep running. That includes the Flutter tool and the terminal's shell. They should end together with the workbench, however it ends. Processes the user deliberately detached, git, and what the desktop opens for the user should live on.

Right now Child::spawn starts each program in its own session through posix_spawn. When the workbench dies, nothing tells the child. I want the kernel to signal the child when its parent dies. That needs a parent-death signal set between fork and exec, which posix_spawn cannot express, so spawning moves to a setup with a death_signal. Plain children get SIGKILL unless a new ends_with_workbench option is false. Git sets it false so it finishes even when the workbench ends, rather than being killed part way and leaving its lock behind. The terminal gets SIGHUP, like a closing window, so nohup'd and setsid'd jobs survive.

There is a catch with the parent-death signal: it fires when the forking thread exits, not the whole process. Workbench children are often spawned from short-lived worker threads. The process test has to pin this down: spawn from a thread, join it, wait a moment, and check the child is still alive. The implementation must keep that property, probably by forking from a long-lived thread.